The comment on the reverb's input gain claims a staccato piano note at CC91 127 returns exactly the energy of fluidsynth's default reverb. That overstates the match. It should give the measured spread across the song benchmark's SoundFonts and point to where that comparison is documented, so readers don't trust a false exact match.

Today the comment above kInputGain says a staccato piano note sent at CC91 127 gets a return of "the energy" fluidsynth's default reverb gives it. As its source it cites scripts/bench-songs.sh tail lines. That reads as an exact match, but the gain of 0.57 only lands close. Across the four SoundFonts the song benchmark uses, the difference runs from -0.5 to +2.1 dB. The honest wording is "about the energy", with that range stated and the reference moved to docs/general-midi.md, where the comparison is written up. I will still check that the document actually carries those figures.

I am not retuning the constant. One value can't zero the error on all four fonts, and 0.57 keeps the spread small. The chorus return-scale comment elsewhere gets its dB figure corrected in the same spirit. Behaviour does not change, so no test is needed for this file.